The Varnex repair and recover commands (--repairvarnex and --recovervarnex) are written, but the engineering command line has no way to reach them from this file. They have no registered words, no help text, no guard chain and no usage lines. The other engineering command groups (save/compare/verify, Varnex store, board data, EEPROM) are being regrouped so that each file declares its own commands. The repair and recover commands need the same treatment, so they parse, show in help and run under the right guards.

This file holds RepairVarnex and RecoverVarnex, plus helpers such as WriteRepairedStores, which clears the backup's BBX and ECC objects and writes it back as both stores. Nothing here tells the command layer about them. The sibling files are each getting a function that returns a CommandFamily made of three static tables: WordRow entries (word, argument count, argument hint, help text, help order), ChainRow entries (words, chain position, guards, handler) and UsageRow entries. I'll do the same here with a VarnexRepairCommandFamily. I'm not adding a separate central list, because the other files keep word, guard and handler next to the code they describe, and mixing the two styles would just spread things out.

"repairvarnex" takes one optional "[pages]" value, and "recovervarnex" takes none. Both change the adapter, so both chains need WritableTarget and OneAdapter, matching the store-changing rows in the Varnex store family. Their help order numbers (210, 240) and chain positions (19, 22) have to fit between the neighbouring families' numbers: 200/220 and 18/20 for repair, and 230/290 and 21/27 for recover. Otherwise the help text and the execution order will shift. Only recover gets a usage line, in group 2 at 40, between backup (30) and erase (50). The family function probably has to be declared in EngineeringCommands.h and collected wherever the other families are gathered. That still needs a look. While I'm here I'll reflow WriteRepairedStores's signature and WriteBack call, without changing behaviour. A test should check that both words parse, that they are refused on a read-only target or with more than one adapter, and that the help and usage output is ordered correctly.